Some lines in the branding tests do not follow the project's formatting rules. A few assertions run past the line-length limit, and one assertion is split across two lines even though it fits on one. Other sources are being brought in line with the same style. I want this test file to match what the formatter produces, so a formatting check over the tree passes and later edits here don't pick up unrelated whitespace noise. The tests must keep checking exactly what they check today.

Three spots in this file stray from the style. In VariablesFileHasNewValuesFirstThenEveryOldVariable, the EXPECT_NE checking that a quote in a name is doubled sits on one line that is too long. In UpdateRewritesOnlyTheVariablesAndKeepsEverythingElse, the per-path EXPECT_EQ inside the loop has a trailing `<< path` that pushes it over the limit. In IconIsReplacedOnlyWhenOneIsGiven, the comparison of the last image's bytes, `stored.substr(...)` against `red.substr(...)`, is wrapped onto two lines, but the formatter would join it because it fits on one.

I'm only reflowing whitespace, in the same way the formatter does elsewhere in the tree. The long EXPECT_NE breaks after its first argument, with `std::string::npos` aligned under it. The loop's EXPECT_EQ keeps both Content expressions on one line and moves the streamed `<< path` to an indented continuation. The icon comparison becomes a single line. I'm not renaming anything, and I'm not adding helper variables to shorten the lines. That would make the edit more than formatting and harder to review next to the other reflowed files.

Nothing about the tested behaviour changes. Expressions, expected strings and failure messages all stay identical, so these tests need no new assertions. What I still need to check is that this file compiles unchanged and that re-running the formatter on it gives no further edits. If the formatter still wants changes after this pass, I've mismatched its wrap points.